When a toolkit submission fails during an update or while creating a collection, the error reports only the fixed text and the status code. The toolkit's own account of why, such as "database or disk is full", gets lost. Failures should carry that reason so users and logs show what actually went wrong.

Today ThrowToolkitFailure builds the message and throws at once. It asks the toolkit for its last error only when it is given a session handle, and the submit paths never pass one. In SubmitOrClose there is a second problem: the collection is closed before the throw. The toolkit keeps only the latest outcome, so a reason read after CloseCollection is probably already gone. CreateCollection builds its failure text ahead of Close, but only from m_sLastError or ToolkitFailureText, so the reason is dropped there too.

Passing a session into ThrowToolkitFailure would not fix the ordering, because the caller must close before throwing. So I'll split the work. A new ToolkitFailure returns the ToolkitError without throwing, and ThrowToolkitFailure simply throws what it returns. Callers can then capture the error with handles.Session() first, close, and throw the saved value. It should be [[nodiscard]] so a built error is never ignored. The no-session and no-TkGetLastError fallbacks stay the same. A test should fail TkSubmit with a scripted last-error text, then check that the message is the fixed text, "-6: ", and the reason, and that the collection is closed.